Every frame, the whole world picture's background (the ambient colour, the light discs over the kept ring picture, and the block shadows and ghost lights laid under the walls) is written in one pass up front. Sprites then cover much of it, and the lights are laid over every row in a second pass. That writes pixels that are never seen and walks the picture twice. The background should be made only where it will show, row by row as the lights are laid. The frame must come out pixel for pixel as it does now, including when there are too many shapes or discs to handle this way.

Today fillWithDiscsUnder does everything at once. A local UnderShapes gathers the boxes and discs that reach into the clip rectangle, up to MAX_UNDER_SHAPES shapes and MAX_UNDER_SIZES distinct radii. If the light discs fit the tables, it builds a DiscTables. Then, for every row from ct to cb, it writes the disc segments under the ring cover and then each shape's span under the walls. When the shapes do not fit, it lays them one by one afterwards with fillRectangleUnder and friends. When the discs do not fit, it uses fillWithDiscsThenCover. The row body is already a self-contained function of a row and the prepared state. Only the way it is called forces a full pass.

So I am moving that state into a kept object, BackgroundFill, that outlives the call. prepare does what the head of fillWithDiscsUnder did: it copies the discs, builds the half-width tables, reduces the cover offsets modulo the ring size, records the walls and gathers the shapes. It returns false if the discs or shapes do not fit. fill makes pixels left to right−1 of one row, clipped to the clip rectangle. It writes the disc segments first and then the shapes in their order, so a span comes out the same as the full-row version. The shapes must now also be clipped to the requested span, because a partial fill must not touch pixels outside it.

fillWithDiscsUnder becomes a user of this object, so there is only one row routine. If prepare succeeds, it fills every row. If it fails, I try again with an empty UnderWalls, so only the discs have to fit. The shapes are then laid one by one afterwards, as before. Only if that also fails does fillWithDiscsThenCover run, which now reads the cover's mask itself. This keeps the old behaviour for each way of overflowing. I prefer this to keeping the old UnderShapes beside the new struct, which would duplicate the gathering.

The lazy path lives in composeRows. When lights.background is set, each row is filled after the picture copy and before the glow. The fill skips the spans that lights.backgroundDrawn marks, because something was already drawn there over a background made earlier. The gap loop moves `at` past each drawn span and clamps to `right`, so spans that overhang the row's range are handled. The row and column offsets y and x must be applied consistently, because the drawn blocks are indexed like the picture.

Elsewhere, drawBackground prepares instead of filling, clears worldFilled, and falls back to the eager fill when prepare fails. Every draw into the world bitmap must first open the area it covers, so that the background under a sprite exists before the sprite's masked pixels land on it. openWorld does this through worldFilled.markNew. The hero, items and blocks go through a new drawWorldCell for this reason. Any other writer to the world bitmap still needs a look. Because fill reads the cover and walls late, anything that changes the walls bitmap before compose has to call finishBackground first. composeFrameTo hands the fill to the lights only while it is pending, and then clears the flag.

A test should compare the composed world against the eager fillWithDiscsUnder result, pixel for pixel. It should cover a frame with sprites overlapping blocks and each other, sprites partly outside the clip rectangle, more than MAX_UNDER_SHAPES shapes, more than MAX_UNDER_SIZES radii, discs that overflow the tables, and a frame where finishBackground runs before the walls change.